The comment on CategoryResults says it holds "six path lists and six byte totals", but the arrays are sized by CATEGORY_COUNT. If the category count changes, the comment becomes wrong and misleads readers. It should describe the structure without a fixed number.

CategoryResults holds `lists`, an array of vectors of FoundFile sized by CATEGORY_COUNT. It also holds directories, and its byte totals probably follow the same sizing as CategoryTotals, which is an array of uint64 of CATEGORY_COUNT entries. The header comment still says "six", so it quietly assumes a specific value of CATEGORY_COUNT. Whether that is true today or not, the type is written to follow the constant, and the comment should too. Naming the constant, or just saying "per category", keeps the comment correct no matter how many categories there are.

I'll reword it as "a path list and a byte total per category, indexed by category." I'll keep the concurrency contract exactly as it is: the scan worker is the only writer, totals are readable from any thread at any time, and the lists only after ScanState::m_bScanDone has been seen. Nothing changes at runtime, so no test is needed. Other comments that mention "six" categories probably deserve a look too.